The frame loop's pauses drift: each pause is measured from when it is called, so the time a pass spends drawing and handling events is added on top of its pause. Passes then lose the ratios of their step counts. The time a pass takes should come out of its pause, so the frame timing stays true to the counts.

Today sleepCountingSteps reads CLOCK_MONOTONIC when it is called, adds steps × CountingStepLength, and sleeps to that absolute deadline with clock_nanosleep, retrying on EINTR. The deadline is absolute only within one call. Between calls, the loop draws and runs processEvents, and that time is never counted. So a one-step pause effectively becomes "one step plus work", which skews short passes against long ones. The fix needs state: I must remember where the previous pause ended and measure the next deadline from there. A free function would need a static for that. Instead I am making a small PassPacer class holding previousEnd_. realPlatform stores one PassPacer in a mutable lambda, so .pause changes from a function pointer to a capturing callable. I still need to check that Platform::pause accepts that.

Edge cases. On the first call there is no previous end, so I start from now. If the deadline has already passed, or steps is zero or less, I return at once and reset previousEnd_ to now. Otherwise a backlog would make every later pause vanish. After a real sleep, previousEnd_ is set to the deadline itself, not to the wake-up time, so oversleep does not accumulate. I rely on steady_clock being CLOCK_MONOTONIC on this platform, which is probably true but worth a comment. A test should pin down three things: work time is subtracted from the following pause, an overrun resets the schedule, and zero steps does not sleep.